Saved picked-box stacks carry no pixel size unless one is given for the save, even when the micrograph is an MRC file whose header already states it. Boxes picked from an MRC micrograph should carry that size by default, with an explicitly given size still taking precedence, so downstream tools get the correct scale.

Today the MRC description for the box stack takes its pixel size only from the state's m_dPixelSize. When none is given for the save, the stack is written with no size, even though the micrograph's header has one. I'll carry the header's size (MrcHeader::PixelSize, 1 Å included) in PickMicrograph and pass it into StoreRowSource, so the row source reports it through a new PixelSize() method. The writer then uses the state's size when it is above 0, otherwise the source's, otherwise 0. TIFF, JPEG and BMP micrographs keep 0, because the document's getter returns 0 for non-MRC files. I'm not reusing GetPixelSize, which gives the cell-derived value, because boxes should match what the header itself states.

The header comment on SavePicks needs updating to say this. A test should check three cases: a stack picked from an MRC with a known pixel size carries that size, a size given for the save overrides it, and a TIFF micrograph still gets 0. The interop test helper currently assumes the stack name is on the second output line. It probably needs to search the output for the line naming an .mrc or .mrcs file instead, since that ordering may no longer hold.